Where the map sits on screen is defined in more than one place. The run loop reads it from Program's constants. The save dialogue hard-codes pixels 41..40+size. If the map origin ever moves, drawing and PNG capture can drift apart. The origin should be defined once and used by both.

Right now runGenerations passes Program::kMapOriginX and kMapOriginY to engine.commitAndDraw through MapCanvas. It also uses kMapOriginY to bound the drawPass rows, from kMapOriginY + 1 to kMapOriginY + size.y. saveMap captures with literal numbers, 41 and 40 + xsize, which only match while both origins are 40. The origin describes where the screen shows the map, so it belongs on Screen, next to kWidth and kHeight. The save code, which gets a Screen and Settings but no Program, can reach it there without depending on Program.

So I move the constants to Screen with the same values, 40 and 40, and document that cell (x, y), counted from 1, lands at origin + x and origin + y. Program drops its copies. This loop then reads Screen::kMapOriginX and kMapOriginY, and saveMap builds its rectangle from them. The pixels drawn and captured should not change. A test should pin down that a saved PNG still matches the drawn cells 1..xsize by 1..ysize. Program's kGridSize also goes in favour of kWindowGridSize, which is probably defined elsewhere and still needs a look.